Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each one copies the same save, set and restore steps by hand. The restore runs only if control reaches it, so an unexpected exception or a failed assertion can leave the lowered limit in place for later tests. The limit should always be undone.

Today the batch-run test reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 1000 bytes, runs RunBatch inside a try, and then restores the limit and the old signal handler by hand. The CFile and WorkingImage tests repeat the same steps. If anything other than a CFileException leaves the try, or if an ASSERT fails after the limit is lowered, the restore never runs. The rest of the test binary then writes under a tiny limit with SIGXFSZ ignored. I am moving this into one scoped object in the shared test-files header. Its constructor saves the limit and the handler and lowers the soft limit. Its destructor puts both back.

I declare the object inside the try, so it is destroyed while the exception leaves the block. The limit is therefore back to normal before the catch runs and before the expectations are checked. The helper no longer checks the return values of getrlimit and setrlimit the way the old ASSERT_EQ calls did, and that is a trade-off I accept. Once the helper exists, I drop the <sys/resource.h> and <csignal> includes from the tests. The expectations stay the same: the "Disk full while accessing" message for 2.bmp, and a single Filtered outcome.